When a caller has already opened a file (to read its tags or its picture, say) and then rewrites it, the rewrite reopens the file by its path. If that path now names a different file, the rewrite replaces a file the caller never read. The rewrite should use the file the caller opened, and it should refuse when the path no longer names that same, unchanged file.

Today safeRewrite takes only a path. It resolves the path with realPath, opens it O_NOFOLLOW|O_NONBLOCK, checks with fstat that it is a regular file and writable, copies it into a TempFile in the same folder, runs the edit, and renames the copy over the target. Callers that already hold an InputFile, such as the MP4 parser and Picture, which now keep the descriptor open, cannot pass that descriptor in. So the rewrite reads whatever the path names at that moment. I will move everything after the open into an internal rewrite(int original, const stat& before, target, edit). The path overload will open the file and call it. A new overload will take a const InputFile& and use its descriptor and its stat as it was at open time.

Because the caller still shares that descriptor, copyByReadWrite can no longer lseek and read. It has to use pread and positioned writes, so the opener's file offset is left untouched. The existing check that the original was not changed meanwhile should also catch a path that now names another inode, because the comparison is against the status taken at open. The test I want opens the file, renames another file over that path, and expects safeRewrite to return false. It should also confirm that the new file keeps its bytes and that no temporary file is left in the folder.